When every slot of the connect limit shared across the platform root's processes is held by connects that never end (for example, ones stuck on a stalled proxy), any further connect waits for a slot with no limit, and the caller hangs with them. The wait should be bounded and configurable. Once the bound passes, the connect should fail clearly with a timeout HRESULT and a message that names the host, the port and the bound, and that message should also be logged as an error event.

Today CRWSocket::Init takes a ConnectLimitSlot with no time bound, then runs ConnectDirect and the SOCKS fallback while holding it. The comment at the top of the connect-limit test file describes this: nine connects under way in another process make a tenth wait, and a slot comes back only when its connect ends or its process is killed. If none of the nine ends, the tenth waits forever. Stalled proxies can make that happen, and a separate bound on the SOCKS exchange only partly helps, because any holder that stalls in another way still blocks everyone. So the slot wait itself needs a limit. I read it from ConnectSlotTimeoutMs, pass it into ConnectLimitSlot, and ask the slot whether it timed out. Checking for a time-out this way, instead of throwing, keeps the path the same as for other connect failures. When the wait times out, I skip ConnectDirect and the proxy, log an error event, Report the text with HResultFromWinSock(WSAETIMEDOUT), and let the existing DropConnection on failure clean up.

The slot class probably needs a constructor that takes a timeout and a TimedOut accessor. Where the wait happens across processes still needs a look.

The test needs to pin down the following. The bound is set to 300 ms and a holder process takes all nine slots. A tenth connect, run inside a 10-second guard so a regression fails instead of hanging, must return HRESULT_FROM_WIN32(10060). Its error description must match the exact text "Connect to 127.0.0.1:<port> failed: no connect slot came free within 300 ms", and the same text must be recorded as an error event. The socket must stay null and the target must see no accepted connection. The error info has to be read on the thread that made the call. The holder must be killed at the end so it does not outlive the test.